The manual production screen shows an editable "Fiyat" column, but the stock voucher books the warehouse's average cost, not what was typed, so the list and the booked voucher can disagree. Prices also do not follow when the production date or warehouse changes. Pressing Enter in a field can press a button instead of moving on. The wait notice appears while the confirmation question is still open. After posting, the total still shows a figure although the list is empty. The recipe grid cuts off names and numbers. The screen should show exactly what will be booked, and report what was booked once posting is done.

Today the list on TfManuelUret has a "Fiyat" column that the user can edit, and cellEdited sends an edited price to m_work.setRowPrice. The voucher, though, should be priced from the costing, the warehouse's average for the day. A typed price therefore shows a total the voucher will not book. The honest fix is to stop accepting typed prices. I will make the Fiyat cell read-only, caption it "Birim Maliyet (Ort.)", and give the header a tooltip from stock::PriceTips::bookedAverage, which the automatic production screen also uses, so both screens name the price the same way. Of the two figures, only an edited Adet goes to m_work, through setRowQuantity. I drop the Fiyat branch. I widen the column so the longer caption fits and narrow StokAdi and Adet a little to make room.

The price depends on the date and the warehouse, so the list has to be priced for what is on the screen. I will connect the date editor's dateChanged and the depo combo's currentIndexChanged to a placeChanged slot. When the list has rows, that slot copies the date and depo into m_work, asks it to price again, and redraws. With an empty list it returns at once, so loading or clearing the screen costs nothing. cellEdited also calls takeFields first, because a row edited right after a date change must be priced for the new date, not the old one.

Posting needs two fixes. The question and the wait notice must not overlap, so m_work.confirmPost runs first, outside the WaitNotice scope, and only m_work.write runs under the notice. After writing, showRows runs whatever the result. The work object empties the list once it is used, and the total must drop with it. Today post writes result->total into m_total, which leaves a figure next to an empty list. Instead, what was booked goes once into the hint: stock voucher number, line count, amount and product voucher number, after ManualTexts::done. The question and done message boxes stay as they are.

Enter handling comes next. The buttons are probably auto-default inside the dialog, so Enter in a field can press one. I will set setAutoDefault(false) in the button helper. I will also install an event filter on the date editor, depo, quantity, department, code and description fields that turns an Enter press, detected with isEnterPress, into focusNextChild. For "Ürün Kodu" this also ends editing, so the editingFinished connection still looks up the code, and no empty line appears from a stray button press.

The recipe grid uses a fixed default section size and a hard 100 for the name column, which cuts longer names and figures. I will set a small minimum section size and call resizeColumnsToContents after each setDataset, and let a narrow panel scroll sideways. I will also give m_total a tooltip saying it is the stock voucher's amount at the costing's unit prices.

The test should pin down several things. The Fiyat header reads "Birim Maliyet (Ort.)" and the cell is not editable. Editing a quantity still updates the amount. After posting, the list is empty, TXTTOPLAM reads "0,00", and LBLBILGI contains the booked total. The message texts are still the question and then done. A second case should type a product code, press Enter, and check that no empty row appears. It should then change the date to one with different purchases in stock and check that the list's prices follow.